The same retrying full-write loop is written out twice: once in AccountLog::Write in the daily log and once as a local WriteAll helper in another source file. Any fix to how partial writes or interruptions are handled has to be made in both places. There should be one shared routine that both call, with unchanged behaviour.

Right now AccountLog::Write appends a newline to the line and then loops on write until the whole buffer is out. It retries when errno is EINTR and gives up silently on any other failure or on a zero-byte write. Another file has a WriteAll(int, const std::string&) with exactly the same loop. Two copies can drift apart, for example if someone later changes the EINTR or zero-return handling in only one of them. I am moving WriteAll into the platform layer, platform/Files.h, so both call sites include that header and call it. AccountLog::Write then becomes a single call, WriteAll(fd_, line + '\n').

The early return when fd_ is negative stays. The shared helper has to keep the exact semantics: retry on EINTR, stop without reporting on other errors or on a zero write, and loop through short writes. The function returns void, so callers still see no error, which is what they get today. The other file that used its local WriteAll now picks up the shared one instead of defining its own. A test should write through a pipe or temp file and check that the whole line arrives, newline included.